Loading a picture in the picture property page decides whether it is an icon partly from the file's extension. A PNG renamed to .ico is taken as an icon, and a real icon named .png depends on what the reader reports. The type should follow what the file actually contains, since properties like MouseIcon accept icons only.

Today LoadFile builds a QImageReader from the path, reads the image, and then treats it as an icon if the lowercased suffix is "ico" or "cur", or if reader.format() says "ico" or "cur". The suffix check is the fault. A PNG saved as fake.ico becomes Picture::Icon and slips into MouseIcon. The reader also guesses from the name before it looks at the content. I will set setDecideFormatFromContent(true) so the bytes decide, and drop the suffix test altogether. I also want to take reader.format() before read(), because after reading it may no longer report the format. Then only "ico" or "cur" from content makes an Icon.

A test should pin down four cases through the sheet with MouseIcon selected: PNG bytes named .ico, real ICO named .ico, ICO bytes named .png, and a BMP. Only the ICO-content files apply as icons. The others are refused with the "must be an Icon" status and nothing is stored.